Building LOD data allocates a fresh heap list of child-field offsets every time the traversal steps into a child slot of a non-switch node. On large node graphs this churn is wasted work. The child-field lookup should stop allocating, and the traversal must still visit exactly the same children as it does today.

Right now `ChildFields` returns a `std::vector<uint32_t>` by value. It holds {32} for geometry, root and DOF scopes, {20} for vertex scopes, {24, 28} for split nodes, and an empty list otherwise. `LodData::Build` calls it inside the traversal loop for each child step, so every visit builds a vector and frees it again. The data is fixed per type, so I'll return a reference to a static fixed-size `std::array<uint32_t, 2>` per type instead. A span or a pointer plus count would also work, but a fixed array keeps the call site almost unchanged.

Because the arrays have a fixed size, shorter lists need a terminator, and 0 is the obvious one. No real child field sits at offset 0; the real ones are 20, 24, 28 and 32. So the bound check in `Build` has to stop both when the slot passes the array size and when the entry at that slot is 0. If I forget the zero check, the traversal will read a child offset from field 0 of a scope node. One more snag: a local static named `kVertexScope` shadows the node-type constant, so that case label needs `tablon::` qualification.

A test should check that split nodes still yield two children, scopes and vertex scopes yield one, and other types yield none.